The keying engine keeps all its state in process-wide globals, and the frei0r filter also uses it through those globals. Hosts may run several frei0r instances on different threads at once, so the instances can overwrite each other's settings and storage. Each filter instance, and the editor, needs its own independent engine state, so that instances can key at the same time without interfering.

Right now the settings snapshot (bg_r, diff_r and the rest) lives in extern globals, and so do the frame geometry, first_frame and the working buffers. colour_box_from_settings() reads those globals directly. The header's names also still use the old key and tolerance wording, as do the frei0r settings, while the globals use bg and diff. I'm moving everything into a plain ENGINE_STATE record with default member initialisers. Every function that keys, fills, traces or takes storage then gets a pointer to that record. The editor module keeps one record for the whole process, and each frei0r Instance holds its own. Locking the globals would also be possible, but it would make concurrent instances run one after another. Separate records share nothing, so different instances can run in parallel.

In this header I only forward-declare ENGINE_STATE rather than including engine_state.h, because engine_state.h already includes pixel_classify's neighbours and a full include risks a cycle. colour_box_from_settings takes a const pointer. I'm also renaming the parameters to bg and diff, and the include path from plugin/filter.h to interface/filter.h. Callers elsewhere need updating: the frame keying code probably passes the editor's record. On the frei0r side, f0r_deinit no longer releases anything, because each instance destructor calls release_working_storage. A test should run two instances with different background colours on separate threads and check that each instance's output matches what it produces when run alone.